Converting Windows-1251 text to UTF-8 turns every NUL byte in the input into a question mark. A zero byte is an ordinary character and should come out as U+0000, the same way every other ASCII byte passes through unchanged. Only byte 98h, which has no character in this code page, should become '?'. This matters for callers that convert buffers with embedded NULs, such as fixed-width fields or binary-framed records. Today those buffers come back silently altered, and that breaks round trips and length-sensitive parsing.

The upper-half table `kUpperHalf` uses 0 to mark the empty slot for 98h. `Win1251ToUtf8` then treats any decoded code point equal to 0 as "no character" and writes '?'. The problem is that 0 is also a real value. A NUL byte in the input is below 80h and probably decodes straight to code point 0 in `DecodeByte`. So a real NUL and the missing 98h look the same, and both turn into '?'. The encode side has the same test against 0 inside its table search. There it does no harm, because code point 0 is caught earlier by the `cp < 0x80` branch.

One fix would be to special-case byte 98h by its value in `Win1251ToUtf8`. That spreads knowledge of the table's gap into the callers. Another would be to return an optional from `DecodeByte`. That is heavier than the problem needs. Instead I mark the gap with a sentinel that no byte can ever decode to: 0xFFFF. It is a Unicode noncharacter and does not appear in the table or in the Cyrillic range. I define it once as a named constant and use it in the table, in the table search inside `EncodeCodePoint`, and in the '?' substitution in `Win1251ToUtf8`.

On the encode side, asking for U+FFFF must not return 98h. The `!= kUnused` check keeps that slot from matching, so the result is '?'. I still need to check the rest of the file for any other place that compares a decoded value against 0 to mean "unmapped". Tests should cover three things. A string with embedded NULs should convert to UTF-8 with U+0000 kept and the length unchanged. Byte 98h should still come out as '?'. Encoding U+FFFF should give '?' and not 98h.